When the MOPP builder produces no code, callers get only a null pointer and cannot tell why. An empty or missing shape container, a mesh too large to lay out, non-finite vertex extents, and a splitter that finds no cut all look the same. Callers want to show a message that fits the cause. Users need the build to say why it failed, alongside the code when it succeeds. Memory ownership of the returned code should also be explicit rather than a raw pointer the caller must remember to wrap.

Today `compileTree` returns a raw `hkpMoppCode*` and gives `nullptr` on several distinct paths. It returns null when `primitiveCount < 0` or when `layout.size > INT_MAX`, both under one condition. It returns null when `extentsAreFinite` fails, because `root` then stays null. It also returns null when the splitter itself returns no root. `buildMoppCode` adds one more null for a missing container. The result is handed out with `release()`, so ownership relies on every caller wrapping it in a `KitRef` by hand, and the tests do exactly that.

I want a result value that carries a `KitRef<hkpMoppCode>` plus a failure reason. Failures get separate values: no primitives, too many primitives, non-finite extent, and no cut. I'll split the combined early check so each cause maps to its own reason. I'll restructure the finite-extent check into an early return, so it no longer falls through to the generic null-root case. When the splitter returns null, I'll report `NO_PRIMITIVES` if `primitiveCount == 0` and `NO_CUT` otherwise. The splitter probably refuses an empty input with its own warning, and an empty mesh should read as "nothing to build", not as a cutting failure. A null container in `buildMoppCode` should also map to `NO_PRIMITIVES`.

I considered an out-parameter for the reason next to the raw pointer, but that keeps the ownership hazard. Returning the `KitRef` inside the result removes the manual `release()` and re-wrap. `layOutChunks` should also return a `KitRef`. `finishCode` probably needs to return a `KitRef` too, since both branches assign into `result.code`.

While touching chunking, I'll separate the configuration from the per-build output. Right now `MoppChunkingSettings` holds both the limits (`m_maxChunkSize`, `m_safetyMargin`, `m_terminalCompressor`) and the mutable `m_chunks` list. So a builder that reuses its settings keeps accumulating entries, and everything has to take the settings by non-const reference. I'll move `m_chunks` into a separate output object owned by the builder and reset it at the start of each `compileTree`. The settings can then be passed as const.

That split touches the assembler. `setChunkingSettings` becomes a call that takes both settings and an output pointer, with the pointer null when chunking is off. `measure` then takes the settings as const and the output separately, `emitChunk` takes only the output, and `emitTree` needs a look to match. `buildMoppCode` and `buildMoppCodeWithMediator` change to return the result type. The `m_buildType` stamping should only run when `result.code` is set. The stack-allocated mediators currently zero `m_memSizeAndFlags` by hand with a comment; a named helper like `makeUncounted` would say the same thing more clearly. Test helpers such as `makeGrid` may need to return `KitRef` for the case table to compile.

Tests should pin down the reasons, not just the absence of code. An empty mesh and a null container should both give no code with `NO_PRIMITIVES`. The NaN and infinity vertex cases should give `NON_FINITE_EXTENT`. Existing success tests should read `.code` and keep checking build type, 16-byte padding for chunked output, and validator soundness. That confirms the ownership change and the chunk-output reset did not alter the emitted code.